The search engine caches the whole tree of a base, but any change to the base's version throws that cache away. The whole tree is then read again, even when only a title, icon or body changed and no node moved, came or went. Such common edits should keep the cached tree and bring it up to date cheaply.

Today CurrentWholeTree returns nothing as soon as the cached AltVer differs from TSQLDataBaseHelper::LastAltVer, so the next search redoes ReadWholeTree's flat read and in-memory walk. For a plain rename that is wasted work: the order of the rows stays the same and only some fields of a few rows change. A change journal can probably list the nodes touched between two versions. Each touched node can then be checked in place: is its parent and sibling order still what the walk saw? If so, the title, type, ref guid and icon of its row can be rewritten. If the journal is too long, or a node is new, gone or moved, I give up and return false, and the tree is read again.

To check this I need to know, per node, the parent and sibling order it had at read time and its row index. So ReadWholeTree takes an optional output of places sorted by node id, to allow a binary search. The default argument leaves existing callers alone. TWholeTree keeps those places, and PatchWholeTree is declared next to it. A test should show that a rename keeps the cached tree with the new title, and that a move or insert forces a full re-read.